Every libopenmpt backend (SDL, Windows, the browser) carries its own copy of the same few lines that load a song, turn a failure into "the song can't be opened" or "... read", and hand back the module as a handle. The browser backend also still keeps window-procedure plumbing that a canvas has no use for. One shared way to load a song is wanted, and the browser backend should carry only what it needs.

Today the browser backend's music_load_song calls song_file::load_looping, turns any failure into text through song_file::failure_text and failure(), and casts the openmpt_module pointer to a Handle. The SDL and Windows backends hold the same body word for word, so a fix to one copy can miss the others. I'll give song_file a helper that does exactly this, writing the failure text into a caller's buffer and returning 0 on failure, and make each backend's music_load_song a single call passing state.error and its size. One thing needs a look first: the old path went through failure(), and if that does more than fill state.error, calling the helper directly could change what the caller sees. Whatever it does, the handle on failure must stay 0.

The browser backend also stores a WindowProcedure and implements register_window_class, dispatch_message and default_window_procedure only to pass messages back to that procedure. I'll remove them, together with the procedure field in WebState. That is only sound if nothing above the seam still expects this backend to supply those functions, so platform.h and its callers need a look; the Windows backend keeps its own procedure. A test should show that a missing or unreadable song yields 0 and the right text in last_error, and that a good one loads and plays.